The save-failure tests for the tradeskill data store and the help store each repeat the same dozen lines of checks: the warning text, the reported message, the missing "finished" debug line and the kept old file. Shared logic this duplicated can drift between copies. It should be written once and used by both tests.

Right now each failing-save test opens a LogCapture, calls save(), and checks that exactly one warning came out. It also checks that the warning starts with the "Unable to save … file %1: " prefix and goes on past it to a reason, that m_messages holds just that line, and that the debug lines lack the "Finished saving …" text. After that it checks that save() returned false and calls failure.verifyOldFileKept(). Only the save call, the prefix and the finished line differ between the two stores.

I'll move the whole sequence into the failure helper as verifySaveFails. It takes the save as a std::function<bool()>, the messages list, the prefix and the finished line. Taking a callable rather than a result lets the helper install the log capture before the save runs. The catch is messages. It is passed by const reference and read after save(), so the tests must pass the member itself, not a copy. Once nothing else calls verifyOldFileKept, it can become private. The header also needs <QStringList> and <functional>.